When some point records in a LAS file have been moved far outside the header's bounding box, ground classification with -compute_height warns how many such records it found. The count is too low. It only includes points that would feed the ground estimate, so a damaged first return of a multi-return pulse is left out even though it is just as broken. The warning should report every record that lies far outside the header box, whatever its return. Classes and heights of all other points must stay as they are.

In ground_classify_file the estimate pass reads each point and filters it before anything else. It first skips the point if is_ignored is true, then skips it if is_estimate_point rejects it. Only after those two checks does it compute x and y, test outside(area, x, y), and increment far_outside. The warning "N points lie more than one step outside the bounding box of the header" is built from that counter. It therefore counts only damaged records that survived both filters, which are probably single and last returns that are not ignored. A first return of a multi-return pulse that was shifted 1,000 km gets skipped silently. The user is told about fewer broken records than the file holds.

The fix is to decide whether a point is beyond the area before filtering, and count it then. Afterwards the same filters apply. Estimate points that are beyond still go to estimate.add_excluded_point, and the rest go to add_point as now. I considered counting the strays in the later output pass, or in a separate read. The estimate pass already reads every record and already has the area, so moving the outside test up is the smallest change. It also keeps one counter and one warning. The cost is one extra bounds test per record the filters skip, which is negligible next to reading the point.

One consequence needs to be stated plainly. Ignored points that lie far outside will now be counted too, because the count comes before the is_ignored check. That matches the intent that every damaged record counts. I should check that the warning text still reads correctly for that case. The text says such points "are left out of the ground estimate and are not ground". For a non-estimate return that was never in the estimate, this is still true. Whether such a point is never classified as ground depends on the output pass, and I should confirm that it keeps them out.

The existing test in TalvenorStrayPoints moves three single returns. I'll extend it with a fourth record: a first return of a pulse with at least two returns. I'll search for one from the middle of the file forward and assert that one exists. It gets shifted 1,000 km east, reusing the first shift. The arrays of shifts and the loop grow to the length of moved. A small is_moved lambda replaces the three-way index comparison so the list can grow.

The reference file "without.las" must stay a valid file with the same header minus the dropped records. The total point count at offset 107 drops by moved.size(). The field at offset 111 also drops by moved.size(), which assumes that every moved record is counted there. Single returns have return number 1, and the new record is a first return. So if that field holds the first-return count, as I expect for a LAS header, all four belong to it and the comment can say so. If I ever move a last return instead, that arithmetic breaks.

The test should pin down three things. The damaged run emits the warning exactly once with "4 points" in it. Each moved record comes out with classification 1. Every other point matches the clean run on the reduced file, in class and in height, through the i/j index alignment. That last check is what guards against the reordering disturbing the estimate: the first return must not enter the estimate, and it must not shift other points' results.